X25519 works and its results are correct, but it is slower than it needs to be. Every squaring costs as much as a general field multiplication. The final inversion runs square-and-multiply over all 255 exponent bits, doing roughly 250 multiplications on top of its squarings. Each ladder step also multiplies by the constant 121665 as if it were a full field element. I want the key exchange, and the field inversion it uses, to do noticeably less arithmetic. Outputs must stay bit-for-bit identical for every scalar and point, and behaviour and interfaces must not change.

Right now `Square(a)` just calls `Mul(a, a)`, which computes all 25 limb products, even though the 20 cross products come in equal pairs. `Invert` computes a^(p-2) with p-2 = 2^255 - 21 by walking the bits from 254 down to 0. It squares every time and multiplies by `a` whenever the bit is set: every bit at position 8 or above, plus the low bits of 0xeb. That comes to about 250 general multiplications. In the ladder, `a24` is built as a field element {121665, 0, 0, 0, 0} and handed to `Mul`, so 25 products are paid for what is really five.

The fix has three parts, all sharing one reduction. I'll split the carry-propagation tail out of `Mul` into a `Reduce(Wide t[5])` that takes the five 128-bit column sums. `Mul` then ends by calling it, and because `Mul` comes first it needs a forward declaration. `Square` gets its own column sums. Each doubled cross term is written once and doubled. The 19-folded terms use a3·19 and a4·19, so t0 becomes a0² + 2(a1·a4·19 + a2·a3·19), and the other columns follow the same pattern. That is 15 products. A `MulSmall(a, small)` scales each limb by a constant below 2^32 and feeds the result to `Reduce`, and it replaces the `a24` multiply in the z2 update. Once that is done, `a24` has no other use and goes away.

For the inversion I'm using the standard fixed addition chain for 2^255 - 21 rather than something like a sliding window. The exponent is a constant, so a hand-built chain is optimal and simple, with no tables. It goes a² → a⁹ → a¹¹, then a^(2^5-1), then doubles up through 2^10-1, 2^20-1, 2^40-1, 2^50-1, 2^100-1, 2^200-1 and 2^250-1. Five more squarings give 2^255 - 32, and multiplying by a¹¹ lands on 2^255 - 21. Counting the steps, that is 254 squarings and 11 multiplications. A small `SquareTimes(a, n)` helper keeps the chain readable.

The edge cases are about limb bounds. `Reduce` has to accept the same input ranges it does today from `Mul`. The squaring sums are no larger than the matching `Mul` sums, since they are the same terms regrouped, so they stay well inside 128 bits. With `MulSmall` the limbs are a little over 51 bits and the multiplier is below 2^32, so each column is under roughly 2^84, far from overflow. The carry chain then brings everything back to the usual shape. `Reduce` modifies the array it is given, which is fine because every caller builds a fresh local `t`. Zero input still inverts to zero as before, since every step is a product.

Other callers of `Invert`, `Square` or `Mul` elsewhere in the project should be unaffected, because signatures and results are unchanged. I still need to check whether anything else relied on `Mul` doing its own reduction inline.

Tests should pin down equality with the old behaviour. `Square(a)` should equal `Mul(a, a)` after canonical encoding, for random elements and for ones with limbs at their upper bound. `MulSmall(a, 121665)` should equal `Mul` with the old constant element. `Mul(Invert(a), a)` should encode to 1 for random nonzero a. X25519 should reproduce the published test vectors, including the iterated ones, so that any slip in a column sum or in the chain shows up as a mismatch.